Ctrl+N in the entry window proposes the next certificate number from the numbers of the records that exist now. After the record with the highest number of the year is deleted, Ctrl+N proposes that same number again. A certificate number that has been handed out, even to a record deleted since, should never be proposed again. Ctrl+N should always propose a number above every number handed out this year. The entry window's tests should cover this case as well as the current cases: padding, other forms, last year's numbers and an empty database.

The entry-window test for Ctrl+N takes a list of existing certificate numbers. It inserts one sample record per number, shows the window, presses the key and compares the proposed number with the expected one. It covers padded and unpadded numbers, carries that keep or widen the width, forms that are ignored, only last year's numbers, and an empty database. Every case builds its state from inserts alone, so it cannot express the bug: the proposal follows the records that exist, and a deleted highest number is offered again.

The fix itself is mostly in the store and the next-number logic. The store-engine tests now carry a case for each engine, so the rule is that a number once handed out is never proposed again, while one a correction replaced does not count. In this file I only need to show that the window uses that rule through the real store, end to end. I won't repeat the engine matrix here, because corrections, deleted padding and last year's width when all are deleted are pinned there already. One case is enough: the highest number of the year is deleted.

To express it, I add a second column named deleted, listing those of the existing numbers to remove before the key is pressed. Every current row gets an empty list, so each keeps its meaning and its expected proposal. The new row saves 4-2026 and 5-2026, deletes 5-2026 and expects 6-2026. Before the fix the proposal would have been 5-2026, so the row fails on the old logic and passes on the new one.

For the deletion I go through the store as the window would. I look up each number with selectByNumber and check that exactly one row comes back, which guards against a setup that names a number that was never inserted or was inserted twice. Then I call deleteRecord with that row's id converted to a string, since deleteRecord takes the id as text. Each store call is wrapped in QVERIFY2 with the DbError text, matching how the inserts already report failures. The deletes run after all the inserts, so the data rows can name any number in the existing list.

The current rows, "only last year's", "other forms only" and "none at all", move above the new row and gain the empty deleted column. Their expectations stay as they are: 0001-2026, 1-2026 and 1-2026. While I'm in the file, storedTextIsNeverMarkup has a QVERIFY2 around an insertRecord call that is split over two lines. I join it onto one line to match the line width the neighbouring tests now use; nothing changes in behaviour.

The test should pin the user-visible result: after the highest number is deleted, the field shows the next number past it, not the deleted one. How the store remembers handed-out numbers, and whether the window reads them through the same path the engine tests cover, still needs a check against the window code. If it doesn't, this row is what catches the difference.